The same character-copy helper exists as two private copies, one in the printf-style formatting code and one in the span assembly code. A third place, the JSON rewrite, uses its own workaround for PyUnicode_CopyCharacters checking the wrong range when Latin-1 text goes into an ASCII string. I want one shared copy that all three use, so the workaround and its reasoning live in a single place.

Right now this file defines copy_chars in an anonymous namespace, and so does the span assembly file, where the comment explains why it exists: PyUnicode_CopyCharacters checks the wrong range when copying Latin-1 into an ASCII string. The two bodies are the same. They memcpy when the kinds match and otherwise copy character by character with PyUnicode_READ/PyUnicode_WRITE. JsonRewrite goes another way. It computes a by_char flag and only falls back to per-character writes when the target is ASCII and the source is not. I think one helper in oxlo::py is better than a third variant. It gets declared in py_ref.hpp and defined in its .cpp, which needs <cstring> for memcpy.

Once the helper is shared, I delete the local copy here. The callers in this file should then resolve to the shared declaration through the enclosing namespace, though I still need to check that. The span assembly calls become py::copy_chars. In JsonRewrite, keep calls copy_chars directly and no longer checks a return value, because the helper cannot fail. That only holds if every copied character fits dst's width, which the header comment requires. Tests should cover an ASCII output built from a Latin-1 source whose copied range is pure ASCII, plus wider-kind copies.